Today the bingo card window can be maximized or resized like any other window. Enlarging it should never move the card or anything on it: the canvas area has to stay the same and the card's objects have to keep their positions. The frame should be fixed, with no maximize and no sizing by its edges. When the window shows more than the card, the area around the card should be clearly darker than the card's grey edge band, so the band reads as the card's own border and not as part of the window.

The card window is a data window that sizes itself to its card. A data window can now take a fixed frame. ISFIXEDFRAME reports it, and SHOWMAXIMIZED leaves the size alone. The MDI area also maximizes the next child it activates after a maximized one, and that must not resize a fixed frame either. SIZE still sizes it. A data window with a canvas of its own size paints the space around that canvas in a surround colour. So the bingo window needs to do two things: take the fixed frame when it opens, and set a surround colour well darker than the grey of its edge band. Anchoring the card to the canvas's own size keeps the object positions stable. Scaling with the window would move them, and I don't want that.

The test I'm writing opens a BI10 card through Choose and Open. It expects ISFIXEDFRAME to be true, and it records CANVASAREA and SIZE. Then it calls SHOWMAXIMIZED and pumps events, and the size must be unchanged. Next it enlarges the window by 60 pixels each way and calls FORMVIEW, which should force a relayout. After that the canvas must be identical and slot 1's control origin must still be at (90, 107). To check the colours I grab the window with CaptureWindow from the support capture helper. Along the middle row I look for a pixel of exactly the band grey within the left quarter. I also sample a pixel 20 pixels in from the right edge, where the window lies around the card. That pixel must equal the surround colour, and the band's lightness must exceed it by at least 80.

The band grey and the surround components have to be reachable from the test under the names EDGEBANDGREY and LAYOUTSURROUNDRED, LAYOUTSURROUNDGREEN and LAYOUTSURROUNDBLUE. That way the test and the renderer agree on one value and never drift apart. The test also needs the capture header and QCoreApplication included.